The Win32 host's windowed mode always opens at the largest whole multiple of the picture that fits the monitor's work area, whatever scale mode the player chose, so its default size does not follow the other hosts or the shared rule for how big an unsized window should be. The window code also does all of the picture drawing itself, with the DIB, palette, sharp copy and bar painting mixed into window management. The windowed mode should open at the shared default size for the chosen scale mode. Resizes, display changes and mode switches should never leave stale pixels in the black bars.

Today this window file does two jobs. It manages the HWND: fullscreen versus windowed, Alt+Enter, cursor, DPI and message boxes. It also owns the whole presentation path. WindowState carries a BITMAPINFOHEADER with a 256-entry RGBQUAD palette, a copy of the picture bytes, a SharpCopy memory DC with its bitmap and factor, and a bordersStale flag. Draw fills the four black bars when they are stale. It then either stretches the DIB directly with COLORONCOLOR, or draws a whole-factor sharp copy and smooths only the last step with HALFTONE. OpenGameWindow fills the header, and ShowPicture converts the rgbx palette to RGBQUAD.

The sizing problem is in ModeRect. For the windowed case it counts down from the largest whole scale that fits the work area. At each step it calls AdjustWindowRectEx and stops at the first frame that fits. That ignores g_window.scale entirely and duplicates a policy that belongs in the shared core, where core::PictureAreaIn already decides where the picture goes. I want a core::DefaultWindowIn that, given the room available and the scale mode, returns the client size a window nobody sized should have. To feed it I need the room the frame leaves. I get that by calling AdjustWindowRectEx on an empty rect to learn the frame's thickness and subtracting it from the work area. Then I adjust the returned client size back into a frame and centre it as before. I use the frame size rather than looping, because the frame thickness doesn't depend on the client size for this style, so one measurement is enough.

I move the drawing out into its own unit with a small surface: Keep for pixels and palette, Draw taking the window and DC, BarsStale, UseScaleMode and Free. This is better than just tidying Draw in place. The presenter needs its own copy of the scale mode to compute the picture rect, and the window code only needs to say when the bars are dirty. PictureRect, DrawSharp, SharpCopyAt, FreeSharpCopy and the header setup all go with it. The window keeps g_window.scale only because ModeRect still needs it. UseScaleMode therefore sets both.

The stale-bar cases need care. WM_PAINT marks the bars stale before drawing, because a message box may have covered them. WM_SIZE marks them stale, and so does OpenGameWindow before creating the window. WM_DISPLAYCHANGE now marks them stale even when windowed, since a depth or resolution change can disturb the client without a resize. In ApplyMode I add SWP_NOCOPYBITS so Windows doesn't blit the old client contents into the new position. Otherwise old picture pixels could sit where bars now belong until the next full repaint. Then I mark the bars stale. Minimised windows still have to bail out when the client has no area. That check moves with Draw into the presenter, and I need to make sure it survives there.

Other files have to follow. The presenter's implementation, its header and the build list need the new unit. The core needs DefaultWindowIn, and the other hosts probably should use it too so their defaults agree. CloseGameWindow calls Free before destroying the window so the memory DC and bitmap are released while the window still exists.

Tests belong mostly in the core. DefaultWindowIn should be pinned for each scale mode across room sizes. That covers room smaller than one picture, exact multiples, and odd sizes where fit and whole-factor modes differ. The result should never exceed the room it was given. On the Win32 side, a manual check should confirm that the windowed size changes with the scale mode and stays centred on the work area. It should also confirm that toggling Alt+Enter or changing the display leaves clean black bars.